Processing several peak envelopes side by side still runs them as scalar state chains overlapped in one loop, written with selections instead of branches. For banks of four or more envelopes this leaves throughput on the table. The batched path should use vector lanes for as many envelopes as fit, and the rest should still work for any count. Results must stay identical to processing each envelope on its own with Process, so callers see no behavioural difference.

Today ProcessRuns<N> loads each envelope's level, largest, held and state into per-envelope arrays, then steps all N chains together. It uses selections because a noisy input makes the rise-or-fall decision unpredictable for a branch. That overlaps the latency of the chains, but each is still scalar arithmetic. The plan is to move that loop unchanged into ProcessRunsScalar<N> and make ProcessRuns a dispatcher. With fewer than four envelopes it forwards to the scalar version. Otherwise the first four go to a lane-based routine, ProcessPeakEnvelopeLanes, in a new header PeakEnvelopeLanes.h, which receives the raw pointer arrays and the count. Any envelopes past the fourth are copied into smaller arrays and sent to ProcessRunsScalar<N - 4>.

I pick a fixed group of four, not a general lane width, because four doubles fill one vector, and the leftovers are few enough that the proven scalar code handles them well. The if constexpr guards matter: with N below 4 the lane routine must never be instantiated, and when N is exactly 4 the zero-sized remainder arrays are never created. The lane routine has to match Process bit for bit, including the state values kIdle, kHolding and kReleasing and the snap of values under 1e-8 to zero. Tests should compare ProcessRuns with per-envelope Process for N of 1, 3, 4, 5 and 8, using noisy input, long silences and counts of zero and one.